This test file has clutter left over from earlier work. It includes headers nothing here uses anymore (functional, sstream, the CLI header) and imports testing helpers it never calls. It also has a small local helper whose only job is to fill in a file-header struct for two calls. Please tidy the file so it only pulls in what it needs and the image setup reads directly. Test behaviour must stay exactly the same.

Right now the test builds its image by calling a local `Header(name, folder)` helper. That helper default-constructs a `FileHeaderFields`, sets `name` and `folder`, and fixes `stamp` at 1. Only the `SingleFile` and `MappedFile` calls in `Image()` appear to use it. The file also includes `<functional>`, `<sstream>` and `cli/cli.h`, and it has `using` declarations for `FileHeaderFields` and `ReadFileBytes`. These look like leftovers from tests that have since moved or been rewritten.

I'll pass the fields inline with designated initializers: `.name`, `.stamp = 1`, `.folder`. That keeps the values at the call site, and it means the helper and the `FileHeaderFields` using-declaration can both go. Designated initializers need C++20. The fields must also be written in the order they are declared in the struct, name then stamp then folder. I still need to confirm both points against the struct and the build settings. Any fields I leave out take their default member initializers, just as they did when the helper default-constructed the struct, so the header bytes should come out the same.

Before I drop each include and using-declaration, I'll grep the rest of this file. `std::function`, stringstreams, the CLI entry points and `ReadFileBytes` are probably unused now, but I'll check. No new test is needed. The existing tests that build `Image()` should still pass unchanged, and that is what shows the image is unchanged.